Xlib keeps only one process-wide error handler, and our code takes it over in two unrelated places. The GL window and context setup installs and removes its own per-thread trap. The editor window code keeps its own list of connections whose errors it swallows. The two can step on each other and on the host's handler, depending on the order they install and restore it. I want a single mechanism that swallows and counts errors on our own connections and hands every other error to the host's handler. Both the GL setup and the editor windows should rely on it.

Right now the GL context file defines a private XErrorTrap. It syncs, swaps in its own onError through XSetErrorHandler, and remembers the previous handler in a static atomic so that errors from other connections are chained on. It keeps a thread_local stack of active traps and, in its destructor, puts the old handler back unless something else has replaced it. Separately, Lattice has adoptErrorsOf, releaseErrorsOf and errorsSeenOn, which are declared next to openConnection and parkConnection and do much the same job for the editors' connections. So the one global handler slot has two owners, and each has its own idea of what "the previous handler" is. If a trap is set while an editor connection is adopted, or the two are torn down in a different order from how they were set up, the chain can end up pointing at a stale handler or skip the host's.

I'm moving this into one shared module under render/gl, x11_errors.h, exposing adoptXErrors, releaseXErrors and xErrorsSeenOn. I'm dropping XErrorTrap entirely rather than keeping it alongside, because layering it over the shared handler would bring back the same install/restore race. The X11Window code switches over directly. It adopts right after openConnection and compares xErrorsSeenOn before and after the XSync that follows window creation and mapping. It keeps syncing before it releases in the destructor, so late answers still count as ours. The GL context setup probably needs to bracket its requests with a sync and a count comparison on a connection that is already adopted. I still need to check whether it can ever run on a connection nobody adopted. Xlib calls the handler on whichever thread made the failing request, so the shared registry probably has to be safe for concurrent adopt, release and lookup.

The test helper errorsKeptFromHost now reads xErrorsSeenOn. A test should check that a provoked editor error raises that count without reaching the host's handler. It should also check that errors on the host's own connection still reach the host's handler.